When a host asks whether the plug-in's X11 editor is supported, the answer is "no" unless the host can already drive the editor. Qtractor asks while scanning, using a host that offers nothing, and then never offers the editor. The answer should reflect what the plug-in supports.

Today GuiIsApiSupported returns true only when the wrapper exists, the API is X11, the window is not floating, and ClapEditor::HostCanDrive says the host can drive the editor. Some hosts, Qtractor among them, ask this question while scanning. They ask through a host of their own that offers no timers or descriptors, and they remember the answer when deciding whether to offer an editor later. So the refusal made at scan time sticks, and the editor never appears, even in a host that could run it. The fix is to drop the HostCanDrive condition from the support query and keep it only in create, which still refuses a host that cannot drive the editor.

I am not changing the X11 check or the floating check. The existing test for a host without timers or descriptors has to be updated. It should expect is_api_supported to return true for non-floating X11. It should still pin down that create fails and get_size returns false, so no editor is made and processing continues.